Today the sound recorder cannot mark a moment during a recording, and it gives no way to hear a finished take before saving it. The only choice is to save the whole take as it is. Users want three things. They want to drop markers while recording, with Ctrl+M or a "Marcar agora" menu item, and have those markers kept with the take. They want to open "Ouvir e cortar…" on a stopped, unsaved take so they can listen, trim it, or split it into tracks. They want the save to respect the trim and carry the markers. This matters for long recordings where the useful part is only a slice.

Right now the window keeps one take waiting after Stop. cmdSave_Click hands it to SaveTake, which either moves the WAV parts or encodes them whole. The take holds nothing beyond its parts and its start time, so the window has nowhere to put a moment the user wants to remember or a range they want to cut. The fix is to give the window a little state of its own. That means a MarkerWriter that flushes each marker to a marker file beside the take, a count of markers for the readout tooltip, and the ReviewChoices for the take they were made on, tagged with that take's name in reviewedTake_ so old choices are never applied to a newer take.

I am putting the markers in a file next to the take, not holding them in memory. A crash or an interrupted take can then be recovered with its markers intact. adoptInterruptedTakes therefore has to recount them from that file, which is why recountMarkers exists as its own step. addMarker takes a take frame, computed with CaptureEngine::takeFrameAt, rather than a wall time, so the marker lands on the sound the user heard. It is public so that other sources can set markers too, and it does nothing when no take is running. Writing a marker can fail, for example on a full disk. In that case the count goes back down, and I show the error box only once per take, because otherwise every later marker would pop up another box.

The review is reached from the take menu and also from a context menu on cmdSave. The take menu signal is connected queued so the review window opens only after the menu has closed. The review must only be offered while a stopped take waits to be saved, which is what offerReview handles. takeToSave builds the save request from the trim and the markers. SaveTake then has to stop moving the file whenever there is a range or any markers, and write a new WAV instead. Splitting into tracks goes through a separate saveTracks call, all or nothing. Whenever the take is saved, deleted or replaced, forgetReview has to clear the choices. removeTake now also deletes the marker file so nothing is left orphaned. The playback factory is optional: without it, the review window still shows the take but cannot play it.

Tests should cover these points:
- Ctrl+M with no take running adds nothing.
- A marker written during a take is counted again after recovery.
- A failed marker write lowers the count and shows one box only.
- Choices made in review do not carry over to a new take.
- A whole WAV take with no markers is still moved.
- A trimmed or marked take is written as a new file.
- Track saves are all-or-none.